The test that checks a label's inline editor stops at the length limit of the name it renames only asserts the text length. Nobody can see what a full editor looks like. I want a visual record of the editor at its limit so layout and clipping problems can be reviewed.

The test loops over cases, each with a `limit`. For each case it pastes 300 'n' characters into the editor with EM_REPLACESEL and checks that the shown text is exactly `c.limit` long. It then presses Return and checks that the renamed name equals what was shown. That covers truncation, but says nothing about how a saturated editor renders. A long name can overflow or clip inside the frame, and only an image shows that.

I'll capture `*m_frame` with `SaveWindowScreenshot` right after the length assertion and before Return commits the edit, so the editor is still open and full. Doing it for every case would produce many near-duplicate images, so I'll take one only when `c.limit == 100`. Probably that is a representative case. I'll assert that the returned path isn't empty, so a failed capture is reported rather than skipped. The name "label_editor_at_its_limit" should identify the image.